The MD5-with-RSA signing helper includes secder.h only so it can call DER_ConvertBitString on the signature. We want to drop that header dependency, which is probably unwanted or awkward to build against, while the signature still encodes as a BIT STRING of the right length.

In sign_md5_with_rsa, after PK11_Sign fills signed_data.signature, the code calls DER_ConvertBitString. Its own comment explains the point: from then on the length counts bits, which is what the ASN.1 template for a BIT STRING expects. That call is the only reason secder.h is included, as far as this file's usage shows. The conversion is just multiplying the byte length by eight, so I can do it in place with signed_data.signature.len <<= 3, comment that a BIT STRING's length counts bits, and drop the include.

Edge cases: an RSA signature is always a whole number of bytes, so there are never unused trailing bits to account for. The shift cannot overflow for any realistic key size. Before finishing I should confirm that nothing else in the file uses secder.h declarations. A test should check that the DER-encoded signed output is byte-identical to what it was before, in particular the BIT STRING length and its unused-bits octet.